Several plugin source files each define their own private UTF-8 ↔ UTF-16 conversion helper, with different names (widen, narrow, to_utf8), all wrapping the same Win32 calls. Keeping these copies in step is error-prone, and any fix to one has to be repeated in the others. The wanted outcome is one shared conversion used by every plugin. Paths and messages passing through the path scope checks, the fs plugin and path utilities must behave exactly as they do today.

In the scope source, a file-local widen turns a UTF-8 string_view into a wstring with two MultiByteToWideChar calls, the first to size the buffer and the second to fill it. PathScope uses it in two places: when it builds base paths from the resource directory plus the text after the prefix, and in check before normalise_drive_path. The fs plugin has its own narrow going the other way, with a comment that unpaired surrogates become U+FFFD. The path plugin has a to_utf8 over a filesystem::path that is the same code again. I'll move all of them onto one pair of helpers in a shared win/utf.hpp header, to_utf16 and to_utf8, rather than pick one plugin's copy and expose it, which would make the other plugins depend on that one. The path plugin can keep its to_utf8 signature as a thin wrapper over the shared helper, passing p.native(), so its callers don't change.

The behaviour must match exactly. Empty input returns an empty string before any Win32 call. No flags are passed, so invalid UTF-8 and lone surrogates are replaced, not rejected. The shared helpers probably need to keep that, because check and the forbidden-path messages rely on it. Tests should round-trip non-ASCII paths through PathScope::check, feed it empty input, and confirm that an error message for a path with an unpaired surrogate still contains U+FFFD.